While a check runs, every report from the run's worker (message text, status, controls, comm text, row results and the like) is drawn by the dialog before the worker gets its answer. Slow drawing, such as the detail box laying out its scroll bar again for each new text, holds the run up. Reports should be answered immediately and drawn soon after, in the order they came. Anything the window does on its own must never overtake a report that is still waiting. Nothing from a run may appear once the window is closing.

Today `OnMessage` passes every run message straight to `DispatchRunMessage(*this, ...)`, and `kRowReportMessage` goes to `OnRowReport`. So `ShowMessage`, `SetStatus`, `SetControlsEnabled`, the detail box and the result list are all updated inside the message handler. The worker is probably waiting on these messages, so it waits for all of that drawing too. That is where the slowdown comes from. I don't want to simply have the worker post instead of send, because the text and row record it points to would have to outlive the message. Instead the window copies each report into a queue as it arrives, answers at once, and posts itself one follow-up per queued step that draws it later. A new `OnDisplayMessage` takes over from the direct dispatch. A `QueuedRunMessages` object implements `RunMessageDisplay` for `DispatchRunMessage` and queues instead of drawing. The drawing itself moves into `...Now` variants so the queue never goes back through itself.

Ordering is the subtle part. A report can still be waiting when the window does something of its own: `StartStop`, `RefreshCounters`, a scan edit in `OnScanChanged`, a click on the result list, or any public `ShowMessage`/`SetStatus`/`RebuildResultList` call. Each of these must first call `ShowWaitingSteps`. Otherwise an older run report would land on top of newer state. A follow-up that finds the queue already emptied must do nothing. In `Close`, after `run_.Shutdown()`, I clear the queue so no late report is drawn into a closing window.

Other code has to follow. `DispatchRunMessage` now takes a `RunMessageDisplay` and the `RunControl`. It reads message text only through `MessageTextAt`, and the command-line window reads row records only through `RowReportAt`, so they touch nothing but the run's own data. The command-line window and the test harness must check that their control exists before dispatching. This file no longer needs `RowReport.h`. Tests should check that drawing stays in order when a window action falls between a report and its follow-up, and that nothing is shown after `Close`. They should also check that text or a row address that doesn't belong to the run is ignored.